The randomized check that compares translated mathematics against a reference evaluator only exercises a piecewise at the top of an expression, with one piece and an optional otherwise. The translator now accepts a piecewise nested inside arithmetic or inside another piecewise, and one with several pieces, turning these into conditional expressions instead of refusing them. The random trees should include such piecewise forms, and the reference should evaluate them the way the language does, so that wrong values from the new conditional path get caught rather than slipping through untested.

Today `Number` in `TreeGenerator` picks among `Below(44)` shapes, none of which puts a piecewise inside arithmetic. In `Reference::EvalNode`, a piecewise is read as exactly value, condition and an optional otherwise, and every operand is evaluated before choosing. The comment says why: a domain fault in a branch not taken should skip the tree on both sides. That matches the colon form, where the language evaluates every operand.

The translator now keeps the colon form only for a root piecewise of two or three children with no piecewise anywhere below. Everything else becomes a nested IF chain, and the compiled code branches around the operands with JumpIfZero and Jump. So inside an expression only the conditions up to the one that holds are evaluated, followed by that piece's value. If the reference keeps evaluating eagerly there, a fault in a piece that is never taken marks the whole tree as failed. Every such tree is then skipped, which hides exactly the behaviour I want to test. It also no longer describes the language.

I'll record the root in `Value` as `root_`. The reference uses the eager colon-form evaluation only when the node is that root, has two or three children, and has no piecewise beneath it, checked by a recursive `HasPiecewiseBelow`. This mirrors the translator's own test, where any child containing a piecewise, or a count outside 2..3, sends it to `Conditional`. Every other piecewise walks the pairs in order: it evaluates condition i+1 and returns value i on the first nonzero. With an odd count it falls back to the last child, otherwise to 0, matching the " 0 " the translator emits when there is no otherwise. I could just make everything lazy, but then a root colon-form piecewise with a faulting untaken branch would give a value on the reference side while the engine faults. A piecewise inside a user function body is never `root_`, so it is lazy. That is probably right, since inlined calls likely go through `ApplyInner` to `Conditional`, but it still needs a look.

In the generator, picks 44 and 45 build a piecewise of one to three pieces, each a `Number(d)` and a `Truth(d)`, with an otherwise added at `Chance(0.6)`. Even the one-piece form lands inside arithmetic here, so it exercises the conditional path rather than the colon form. Piecewise nodes can also nest, because `Number(d)` can recurse into these same cases.

The test should pin down several things. Nested and multi-piece results must agree with the reference. A faulting expression in an untaken nested piece must not skip the tree. A missing otherwise must yield 0. A first true condition must win over later ones. Lines containing jumps must still evaluate correctly now that `Fuse` leaves them alone. A root single-piece piecewise must keep its eager semantics.